The ranking of ambi and terni always counts from the very first draw of the archive, up to a chosen end. A user cannot look at a window such as the last year and a half, so the figures cannot match what "ELABORA TUTTE" in the number search gives over the same range. The ranking is also only by current delay. Users want to set a starting draw as well as an ending one. They want to rank by how often a combination came out in the range. They also want to hide the combinations that never came out. Positions and dates shown must still refer to the archive, not to the window.

Today PreparaEstrazioni copies positions 1..posizioneFine of the model archive into EstrazioniClassifica. Slot i of Numeri and Date holds archive position i. CalcolaClassifica takes the end of the range from that size. The counting sort at the end orders rows by RitardoAttuale descending, and it skips only the combinations the "Con i numeri" filter rejects. Every row position, including EstrazioneUltima and EstrazioneMassimo, is therefore an archive position only because the window starts at 1.

To let the range start anywhere, I keep the copy compact rather than padding it with empty slots. Slot k holds archive position Inizio + k − 1, and EstrazioniClassifica records Inizio. The delay loop then runs over 1..fine of the window, with fine taken as Numeri.size() − 1, and needs no change. Padding would waste memory and time on draws that are never looked at. It would also make the Nazionale's delay clock and the first-position logic treat the skipped draws as real.

The translation back to the archive happens at the edges. Classifica stores inizio_, and operator[] maps Ultima and PosizioneMassimo through Assoluta. Data converts an archive position to the window and returns the empty string outside it, or for position zero. In PreparaEstrazioni I clamp the start to at least 1. I clamp the end to the model archive, but never below Inizio − 1, so an empty window gives zero draws instead of a negative size. VerificaParametri gets a message for a start after the end, so the user sees Italian text and the code does not silently produce an empty table. CalcolaClassifica from the archive passes both positions along.

For frequency, I keep the counting sort and only change its key. A lambda returns Presenze when Ordine is Frequenza and the current delay otherwise. Both are small non-negative integers, so the bucket array still works, sized from the maximum key. Walking combinations in order and blocks in wheel order keeps ties by combination, then wheel, as the header comment promises. "Solo uscite" and the numbers filter go into one predicate used by both passes, so the bucket counts and the placement loop cannot disagree. The old ammessa check moves inside it.

While here, the hand-written parsing in LeggiConINumeri repeats what model::LeggiNumeriDiversi probably already does. I call that with ErroreClassifica and the "Con i numeri" label, so the error messages should stay the same. I'll verify the wording matches. Dropping the code also lets <cctype> go.

Other parts have to move with this: the header gets PosizioneInizio, Ordine and SoloUscite, and PosizioneFine on the struct is recomputed from Inizio. The window connects inizioCambiato to recalculate. Tests should compare samples against ElaboraTutte with a non-1 start, including a window across the Nazionale's first draws and a model archive starting later. They should check that EstrazioneUltima and the dates are archive positions, that PosizioneInizio and PosizioneFine come back right, and that frequency order with only drawn combinations lists the ties by combination, then wheel.